The channel-naming window (TForm6) exposes its row controls only through 1-based arrays such as Label[k], RadioGroup[k] and Edit[k]. Code and tests that refer to a row's control by its layout name, such as Edit3 or RadioGroup7, cannot reach it as a member. Its start-state routine is also private, so outside code cannot refill the controls from the application-wide values. The same controls should be reachable under their layout names, and that refill should be callable from outside.

Today CreateControls builds every row of the channel window into the arrays Label, RadioGroup and Edit, indexed 1..ChannelCount with slot 0 unused. FormCreate fills them from the application-wide values and is private, run only by the constructor. The graph window has the same gap, and I am giving it the same treatment together with this one. Callers that think in layout names, like Edit5 or RadioGroup12, have to translate to an index. They also have no way to rerun the fill after the shared values change.

I want plain pointer members Label1..Label12, RadioGroup1..RadioGroup12 and Edit1..Edit12 as aliases, not replacements. The arrays already drive the loops for tab order and filling, so I keep them as the single source. At the end of CreateControls, after the arrays are fully built, I copy each entry into its named member through small tables of member addresses. The members start as nullptr and are set once. They are non-owning aliases, so they need no cleanup of their own. I move FormCreate to the public section and note that the constructor also runs it, so calling it again just refills the controls.

The test should check, for every k from 1 to 12, that each named member is the same pointer as the array entry. It should also check that findChild by the object names "Edit%1" and "RadioGroup%1" returns that same widget. That ties the member names to the object names already given to the widgets.